The story screen's half-width and half-height are hardcoded constants, rounded from the view's 35-degree, 4:3 projection at the pictures' depth. Nothing keeps them tied to that projection. If the view's field or shape changes and these constants are not updated, every story picture is silently framed for a screen the player never sees. A check should catch that drift.

STORY_SCREEN_HALF_W and STORY_SCREEN_HALF_H are fixed at 8.4077 and 6.3058. They must stay rounded like that, because the story pictures were framed with those exact numbers. Switching to the unrounded projection values would shift every frame by a fraction of a pixel and change the bytes of every picture. So I can't derive the constants from view_half_width and view_half_height. I'll keep them, mark them KEEP in the header, and add a test that holds them to what those functions return at STORY_EYE_DISTANCE.

The test goes in this story test file next to the typewriter tests, as a StoryScreen case. A tolerance of 1e-3 is loose enough to absorb the rounding of 8.40776 and 6.30598. It is still tight enough to fail on any real change to the field of view or the aspect ratio. It needs no GL and no built data, only the two projection functions and the header constants.